The drive benchmark's run cannot be used on its own. It works on the whole main-window state object, so every caller, including tests and the benchmark harness, has to build that full object just to run one pass. It also carries the window's "run in progress" guard, which is window behaviour, not benchmark behaviour. The run should work only on the handful of window variables it actually uses, with the window lending them and keeping its own click guard. Its entry point should no longer be named after a list click. Tests should be able to run it on their own variables and check what it leaves behind.

Today the run's entry point is List1_Click(RunContext&). RunContext holds a FormState& state, and every helper in this file reads and writes through it: checkRoom, claimScratch, writePass, readPass, and the two timed loops, which take FormState&. List1_Click also acts as the window's reentrancy guard. It returns early if st.runInProgress is set, sets the flag, and clears it again in a local Done destructor. Separately, checkRoom, claimScratch and the RemoveFolder helper in releaseScratch reach past the FileTable with ctx.files.fs() to call totalBytes, regularFileSize, availableBytes and removeFolder on the raw FileSystem.

The trouble is coupling. FormState bundles variables for the survey, the log and the run, plus the guard flag. Anything that wants to drive a run, such as the Put16/GetByte loops or a whole "100M" pass, has to construct a full form state. The guard also belongs to the window: it is about ignoring clicks, so the window should own it as its own runInProgress_ in idleOnly. The run then becomes runBenchmark, which does no flag handling at all.

I will give RunContext a RunVariables member instead of FormState&. RunVariables is a struct of references to exactly lngCount, lngIndex, intFileNum, strFileName and bytBuffer. I prefer references to copying values in and copying results back out, because the window must see what the run leaves behind even when it fails partway through. claimScratch writes strFileName early, and abandonRun and the later save/exit paths depend on that value. A copy-out at the end would miss failures. Because the members are references, writeLoop and readLoop can take RunVariables by value and still write lngIndex and bytBuffer into the caller's storage. Inside this file, RunVariables& st keeps the existing st.x spelling unchanged. For file operations I will go through FileTable& directly rather than fs(). That means FileTable needs to offer totalBytes, regularFileSize, availableBytes and removeFolder, and I still need to check whether it already does or whether I must add those forwarders.

One edge case is lifetime. RunVariables cannot be default-constructed and must not outlive what it points at. In the window, its members live as long as the window does. In the benchmark harness and the tests, a FormVariables holder with an implicit conversion to RunVariables has to stay alive for the whole run. Another edge case is the error path. Since runBenchmark no longer clears any flag, the window's dispatch has to clear runInProgress_ on both success and exception, or later clicks would be ignored forever. The ramfs early return in checkRoom, taken when totalBytes is 0, stays as it is.

Other code has to change too. The header drops form_state.h and declares RunVariables. The window constructor builds the run's context from its own members, and the survey and log contexts get their own narrower views. The benchmark's comment and its calls move to runBenchmark. The run tests can no longer read form.state() or form.files(), so the file-count assertions give way to the fake filesystem's bytesRead, and the state assertions move to the test's own variables and to a click after the run.

Tests should pin down three things. First, a run on the test's own variables, with bytBuffer seeded as seven 0xAB bytes, should end with lngCount 512, bytBuffer as 512 zeros, lngIndex 513 and strFileName equal to the scratch path. Second, after each failure case the window should accept clicks again: Command1_Click should change Label9 to "2k". Third, exiting during a run should remove only the run's scratch file and never a previously saved log whose path was left in strFileName.